Corvane Desktop cannot be localised today. Every message a user sees from the application object (open failures, the damaged-file report, the unsaved-changes prompt at quit, the sync-in-progress warning, the help and About boxes, the recent-files menu, the Preferences and Quit menu items) is a fixed English string that translation tools never collect. The launch window, database window and password dialog have the same problem. All user-facing text should be collectable for translation and picked up at runtime. Counts such as "N problems" and "N documents" should read correctly in languages with different plural rules. English behaviour must stay as it is now.

Right now the application object builds every alert title, body, button label, menu entry and file-dialog caption with QStringLiteral. That is the fastest way to make a QString, but lupdate does not extract it and no translator can replace it. So however many .ts files we ship, the open-failure messages, the outcome texts in the switch over DocumentDatabase::OpenOutcome, the damaged-file report and the quit prompts will always come up in English.

My fix is to send each user-visible string through tr() in place of QStringLiteral. tr() gives the strings a context that lupdate can extract and that an installed translator can override. With no translator installed it just returns the source text, so English users notice no change. Object names, the bullet prefix, the newline joins, and the CORVANE_VERSION argument to the About text are not shown to the user as prose, so they stay as they are. I have to confirm that Corvane3Application carries Q_OBJECT, so that tr() resolves to its own context and not to a base class's. The other classes need the same check. The launch window and the password dialog gain a QCoreApplication include, probably for translation support, and that deserves a look as well.

The plural cases are the real bug, not only a missing wrapper. TellDamaged currently writes "problem%2" and inserts "" or "s", which only works for English and cannot be translated at all. QuitCheck formats "%1 documents" with arg(). I will give the single case its own plain string ("The file check found 1 problem:" and "1 document") and use Qt's %n form with the count for the rest, so translators can supply all plural forms through numerus entries. One edge case matters here: if Problems() were ever empty, the %n branch would say "0 problems". That matches English and is handled by the numerus rules. The "and %1 more" line only appears once the size exceeds kListed, so I leave it as arg() with a note that translators may want it turned into a plural later.

Some of the strings carry extra rules for whoever translates them. The file-dialog filter "Corvane databases (*.pdb *.PDB);;All files (*)" is now translatable as a whole, so the glob patterns and the ";;" separator must survive translation, and that is worth a translator comment. Mnemonics such as "Pr&eferences\u2026" and "&Quit" keep their ampersands so each language can pick its own accelerators. The shortcuts are QKeySequence values, not text, so they are unaffected. The AlertS button lists in QuitCheck still depend on index (answer 0, 1), and translating the labels does not change their order.

The same change has to reach the other windows: button labels, accessible names, tooltips and placeholder text in Corvane3DatabaseWindow and Corvane3LaunchWindow, the "Edit Cell" undo label, and the password dialog's title and "Open Locked" button. Accessible names need translating too, because screen-reader users depend on them. After that, a lupdate run should produce a .ts file that covers these contexts.

For tests, I would first pin down that with no translator every message reads exactly as before. That includes "The file check found 1 problem:" for one problem and "The file check found 3 problems:" for three, which confirms that %n is replaced. Then I would install a small test translator that maps one alert title and one numerus entry, and check that TellDamaged and QuitCheck pass the translated text to the alerts object.